The configuration dialog cannot be reached from the main window, and the program neither restores nor saves its settings. When the window first appears, the stored settings are not loaded, and the Acquire command does not follow the "use scanner" choice. On close, nothing is written back. The settings menu entry should open the configuration dialog. Settings should load when the window is first shown and be saved when it closes, so that choices such as scanner use carry over between runs.

Right now FormShow holds only a placeholder comment where the settings load should happen, and then it sets SettingsLoaded. FormClose holds only a comment, so the settings store never touches anything. The new TSetupForm keeps the live settings in its controls, so the main window needs to own one. A std::unique_ptr<TSetupForm> member holds it, built by CreateSetupForm at program start once the window exists. CreateSetupForm passes TSetupLinks with this as owner, ScrollBox1 as the image pane and Aquire1 as the acquire command. The same step enables the setuplumra action and connects it to Panel1Click, which shows, raises and activates the dialog.

Loading and saving have to be guarded on SetupForm existing. A TMainForm can be shown on its own without the setup step, for example in a test of the window alone, and then there are no controls to load into. So FormShow calls LoadSettings and then sets Aquire1 enabled from UseScanner->isChecked() only when SetupForm is set, and FormClose calls SaveSettings under the same condition. SettingsLoaded still flips to true either way, so the load runs only on the first non-spontaneous show. Restoring from minimised does not reload.

Once loading can throw, the handlers need the same guarding the dialog uses. So showEvent and closeEvent route FormShow and FormClose through RunHandler instead of calling them directly. The header needs <memory>, a forward declaration of TSetupForm, and the four new methods; LoadSettings and SaveSettings still have to be written. A test should check three things: a window shown without CreateSetupForm neither loads nor saves; with the dialog created, Aquire1's enabled state matches UseScanner after the first show; and triggering setuplumra makes the dialog visible.